When a quota library's save is refused, for example because the disk is too full, the import still reports success for that library. The dry run does the same when it foresees a save obstacle. The route's return value should say the package was not installed into a library that was not written, and the dry run should agree with the real run.

In ImportIntoQuotaLibraries, each library's success is folded into `result` as soon as ImportIntoProject returns, before the code knows whether the library will actually be saved. Two paths then report a library as NotWritten while the function still returns true. In the dry run, a save obstacle from FindSaveObstacle records NotWritten but `result` has already absorbed `imported`. In the real run, a failure during saving reaches the catch and records NotWritten after the fact. I'll move the fold so it happens only where an outcome counts as an install. Those places are the two Unchanged branches (no rows from the package, or prices already in), the dry-run Written branch, and the real-run Written branch after SaveAndClose. The obstacle branch needs its own `continue` so it never reaches the fold. Keeping the fold on every Unchanged path keeps those cases behaving as before.

The test uses a TightDisk with one library that really needs writing, and it loops over dryRun true and false. Each pass expects the function to return false, with exactly one outcome marked NotWritten. That pins the agreement between the dry run and the real run.